Saving the language names overwrites all four on every settings row, whatever is stored there now. If another workstation renamed a language after this window loaded the names, that rename is silently lost, even when the user here never touched that name. The save should write only the names the user actually changed. If another workstation changed one of those same names in the meantime, nothing should be written. The caller should then learn which names conflict and what is stored for them now, so the user can decide instead of clobbering someone else's edit.

Today `WriteNames` takes a single `LanguageNames` and runs a plain UPDATE that sets all four `lang_N_def` columns, with no WHERE clause, so every row gets them. It never compares against what was loaded, which is why a concurrent change by another workstation is overwritten. The fix is to describe the save as a guarded row edit and let `WriteRowEdit` do the check. That path already writes only where each column still holds its loaded value and reports stale columns. I prefer this to hand-writing a compare-and-update here, because the stale, gone and several handling stays in one place. For each of the four names I pass the loaded, shown and written values to `ShownTextEdit` and collect only the edits it returns. So a name the user left alone is not written, and a conflicting change there cannot block the save.

This settings table has no key, so `RowEdit` needs to accept an empty key meaning "the one row, every row if there are more". The UPDATE and the stored-value SELECT must then omit WHERE entirely rather than emit a dangling one. Unguarded, an update with no edits and no key needs care too, though `WriteRowEdit` probably returns early for nothing to write; that still needs a look. `Several` would normally mean roll back. Here, writing every row is exactly the old behaviour, so I fold it into `Written`. `Gone` means the table has no row. Stale columns map back to an index in `kNameColumns` (0 for language 2), with the stored text. `Statements()` must now list the read plus whatever `RowEditStatements` can run. The callers of `WriteNames` still need a look, since they must supply loaded and shown names and present stale ones.

Tests should check these cases:
- An unchanged name is not written over another workstation's change.
- A conflicting edit writes nothing and reports the right index and stored text.
- An empty table gives `Gone`.
- Two rows are both updated and reported as `Written`.
- `Statements()` covers every statement actually run.